Known-hosts handling can only be built and run on POSIX systems. It opens, stats, truncates and closes the file with raw POSIX calls, splits paths on "/" alone, and checks hashed host names through libcrypto's HMAC directly. We want host-key checking to work on Windows as well: create the known-hosts file and its directory on first use, match hashed entries, and append new host keys. On every platform an append should still be all or nothing, and an existing file must never be overwritten.

Today this code does its own file work. ensureKnownHostsFile finds the parent directory with find_last_of('/'), calls MkdirAll, then opens the path with O_CREAT | O_EXCL at mode 0600 and closes it at once. appendKnownHost opens with O_APPEND, fstats to get the old size, writes with WriteAll, and ftruncates back to that size if the write fails. It reports open, stat and close failures itself through PathError. hashedNameMatches calls libcrypto().HMAC with EVP_sha1 into a fixed buffer. None of this builds on Windows, and the "/"-only search would miss a backslash-separated home directory.

The core file layer already hides the platform for other callers, and it now gains CreateIfMissing, AppendFile and a kPathSeparators constant that differs under _WIN32. So I move the POSIX details out of this file rather than adding #ifdefs here. ensureKnownHostsFile becomes Exists, then MkdirAll on the part before the last separator, keeping the slash > 0 guard, then CreateIfMissing(path, 0600) with its result ignored, as the old open result was. appendKnownHost keeps its newline fix-up and hands the rest to AppendFile, whose contract is to cut the file back to its former length on a failed write. That is the guarantee the inline ftruncate gave. The exact error wording may differ slightly from the old open/stat/close messages, and I need to check that callers do not depend on it. With the POSIX headers, core/fd.h and cerrno no longer used, they go.

For hashing, I wrap HMAC-SHA1 in a small hmac module. HmacSha1 returns the digest as a string, and LoadHmacSha1 replaces LoadCrypto at load time. It only has to provide this one primitive, which is probably easier to back with whatever each platform offers than the whole libcrypto table. loadKnownHosts still loads it only when some entry's hosts field starts with '|', so files without hashed entries never need it.

One edge case matters in hashedNameMatches. A failed HMAC used to return false outright. Now a failure shows up as an empty digest, and an entry whose hash decodes to nothing would compare equal to it. So I reject an empty digest explicitly before comparing. Base64 decode failures still return false, as before.

Tests should pin down several things. A hashed entry with a known salt and name matches, and a different name does not. An entry with an empty hash never matches. Appending to content that lacks a trailing newline inserts one. ensureKnownHostsFile creates missing parent directories and leaves an existing file's content alone. On Windows, a path with backslashes gets its directory created.